Pressing Send in a file transfer window offers the file to the peer directly on the UI thread. While the offer waits on the session, the window freezes. The offer should go through the session's worker whenever the window has one, so the interface stays responsive. When the offer is not placed, the user should be told why.

Right now FileSendFlow gets the chooser and the AgentSession as separate references. Send() calls OfferFile inline, with the peer id, file name and m_nFileSize converted on the spot. It returns early if that fails or if the window has closed. CFileTransferDlg already holds a TransferServices. The simplest fix is to pass that whole bundle to the constructor instead of pulling more fields out of it one by one. The flow then keeps the chooser and session as references, as it does today, and keeps the worker as a pointer, because a window might not have one. When the pointer is null, the offer runs inline as before.

In Send() I turn recipient, fileName and size into local values before the lambda is built, so it captures plain data and not live widget fields. The lambda calls PlaceOffer and returns an OfferPlacement. The window can close while the worker runs, so I check IsClosed first. Only after that do I report a placement other than Placed through ShowOfferPlacement, using the buddy table. Tests should cover sending with and without a worker, closing the window during the offer, and the message shown when the offer is not placed.